Loading a large grid spreads the work over every available thread, but on machines with many cores it gets no faster, or even slower, than with a few threads. Large files should load at least as fast on many-core machines as on modest ones.

In parseUnits, once the row count is known, the grid's rows are split among threads by partCount, using a threshold of 150'000 cells and the full thread count, and runInParts then fills each slice of rows. Each thread builds its rows' QStrings, so each one allocates heavily at the same time. My understanding is that each thread's memory arena grows under one process-wide lock. Past a handful of threads, they mostly wait on that lock instead of working, and the extra parts cost more than they save.

The simplest fix is to cap the thread count passed to partCount at four with std::min. Small grids still take the single-part path through the cell threshold, and machines with fewer threads are unchanged. I would rather not lower the threshold or change the allocator here. A test should check that a large grid still parses to identical cells when the machine reports many threads, and that the number of parts never exceeds four.